In the PASM cog simulation, the counters do nothing. Reading PHSA or PHSB through the source field only returns whatever value was last written there. Real Propeller code often uses a counter as a free-running accumulator. Typical cases are measuring how long a pin stays high, or counting clocks at a fixed FRQ rate. Such code reads back wrong values today and misbehaves. The phase registers should accumulate FRQ the way the chip does, at least for the modes that can be modelled sensibly.

Right now `Source` treats PHSA and PHSB as plain register RAM. The comment even says the counters are not simulated. I want the phase registers to be computed lazily instead of stepped every clock. Each counter keeps `phs_` and `synced_`, the clock at which that value was exact. A source read computes the current value as phs plus elapsed clocks times FRQ, taken at the same `kCntReadOffset` point that CNT uses. The count only grows if the CTR mode counts. NCO, DUTY and the PLL modes always count. The level and logic modes decide from the INA pins at the moment of the read, which assumes the pins stayed steady since the last sync. Edge modes need transitions within a run, which I don't track, so they never count.

This only stays correct if every write to CTR, FRQ or PHS first folds the elapsed accumulation into `phs_` and moves `synced_` forward. A PHS write simply overwrites. `Run` therefore has to call this for destinations from CTRA through PHSB. `Start` needs the start clock so it can reset phs and sync, and the chip's `Launch` has to pass `slot.clock`. Reads of these registers as a destination still return the register RAM, as happens for PAR, CNT and INA. Pin outputs, the PLL and video stay unsimulated, and the class comment should say so.

Tests should check these cases:
- An NCO counter with a known FRQ reads back clocks×FRQ.
- A PHS write resets the base.
- A change to FRQ takes effect from the moment it is written.
- A POS-mode counter stops accumulating while its pin is low.